Two places read rclone's output line by line, and they do not agree. The reasons taken from rclone's errors drop trailing spaces and any run of carriage returns. The file listing and the copy check drop only one carriage return and keep trailing spaces. All rclone output should be split the same way, so a stray blank at a line's end cannot make a listing or a check read differently from an error.

This file has its own private `Lines` helper. It splits on '\n', removes at most one trailing '\r', and skips empty lines. `ListFiles` uses it to walk `lsf` output, and `CompareCopy` uses it to walk the check output. The rclone running code has a nearly identical private `Lines`, but that one loops to strip every trailing '\r' and ' '. The two copies have drifted apart, so the same text is split two ways. A trailing space would stay on the MD5 field that `ListedFile` reads from a listing line, and a line holding only "\r\r" or spaces would reach the parsers as a non-empty line. I want one splitter, exported next to `RunRclone` and `RcloneReason` and declared in that header. That way every caller of rclone sees the same lines, and this file only drops its local copy and calls the shared one.

I am keeping the stricter trimming, not the one-'\r' version, because the error parsing already depends on it. One edge case needs a look. In `CompareCopy`, the name is taken from `line.substr(2)`, so a file whose name really ends in a space would probably now lose that space. A test should pin down CRLF and bare-LF input, trailing spaces on an `lsf` line, blank and whitespace-only lines being skipped, and a final line with no newline still being returned.